The scratch-pad surface is set up and released by the session setup code, even though it is purely a display concern: a screen-sized system-memory surface that the transition draws through. Preset and effect code that rebuilds or restarts the display should not have to depend on session setup and shutdown to reach it.

Today Setup_Scratch_Pad and Release_Scratch_Pad live next to Setup, Setup_Lumenweft and Shutdown. They are declared in the header that describes a display session, and Release_Display_Resources calls the release. Yet both only touch the Display_Context. The setup releases any old Scratch_Pad, creates a system surface at Screen_Width by Screen_Height, sets transparency and clears it. That code belongs with Setup_Direct_Draw and Release_Direct_Draw, so I am moving it into the display file unchanged, declaring it beside them, and dropping it from the session header. Shutdown and Release_Display_Resources are leaving the setup file as well, since Shutdown is becoming the session's own.

The bodies stay identical, including the release-before-create that makes repeated setup safe at a new size. Every caller still needs checking so it includes the display header rather than the setup header. A test should confirm that a rebuild at a new mode leaves a scratch pad sized to the new screen.